Clicking a cell in the fixed-lesson (pre-schedule) dialog runs through one long function, and it is hard to follow. That function checks the click, decides between fixing, removing and replacing, and carries out the writes. The helper that writes one class's fixed lesson takes a dozen loose arguments, course, teacher, room, weekday and period among them, so it is easy to pass them in the wrong order. The click should behave exactly as it does now: the same warnings in the same order, the same rows written, the same cell text afterwards. The code should be organised so each decision and each write can be read on its own.

Today prepkClick does everything inline. It makes the first tests: a course and a class chosen, and no run in progress. It then works through the refusals in order: several classes after scheduling (curzt >= 2), several classes with a teacher, the room check through ChkRoom, the teacher check through ChkJsPrePk on the first written class, and the taken-cell check. It branches on the old cell text. Empty means fix, equal to the new text means delete, and anything else means ask and replace. Each branch opens its own GuardedWrite and sets cellText itself. prepk takes bans, banc, kid, lesson, xq, jieno, jsid, teacher, roomid and room as separate parameters, and both call sites spell all of them out from the PrepkChoice.

My plan is to bundle the click into a value that holds the PrepkChoice plus xq and jieno. prepk then takes an IdName for the class and that click value. It derives bans with framedId(cls.id) and uses cls.name for banc. The course, teacher and room come from click.choice. The header declaration and its comment move below PrepkChoice, since the new struct needs it. The defaults for rules and guard stay as they are.

Inside the file I'll put a small class in an anonymous namespace for one click's run. It computes once what the function computes today: newText from prepkText, current (the list's current item if its id is positive, else the first selected class), written (only current when replacing, otherwise all selected classes) and firstBans. A refusal() method returns the warning text or an empty string. fix(), remove() and replace() each do one write path and return the outcome. prepkClick then only warns when refusal() gives text, dispatches, and sets cellText from the outcome: newText for Fixed and Replaced, cleared for Removed. I prefer this to splitting into free functions with long parameter lists, because the derived values are shared by the checks and the writes, and a class computes them once.

Order matters in refusal(). The refuseTakenCell check runs before the empty-cell branch. For an empty cell the non-refuseTakenCell busy check comes next and returns. Only non-empty cells then get the ChkPrePk check after scheduling. I keep that sequence exactly, so an empty cell never reaches ChkPrePk, as before. The replace path's st.ask comes after all refusals and before opening the guard, so Declined still writes nothing. The failed helper keeps its rule: warn with lastError only when the guard did not refuse. Fix and remove still loop over all selected classes, c.classes, not written. That matches today, because written equals c.classes whenever the path is not a replacement.

One lifetime point needs care. The class holds references to st, the click and the rules. The click is a local in prepkClick that outlives the run, so that is fine. Note that the click value copies the PrepkChoice, so the member c refers to click.choice, not the caller's object. The old text is held by value.

Tests that call prepk directly with the long argument list need to move to the new signature. I still need to search for those callers. Existing tests of prepkClick should pass unchanged. Worth pinning down: each refusal message for its case, that the refusal for a busy class beats an empty cell, that a decline leaves the database and cellText untouched, and that a replacement writes only for the current class even when it is not selected.